Every store file needs its own identity so that a write-ahead log left beside it can be told to be its own or another file's. Today that identity arrives as a new schema version, so a store touched by this build moves past what older builds expect and probably becomes unopenable for them. The identity should exist in every file, whatever its version, while older builds keep opening the file as before.

Right now the identity is the last entry in kMigrations: it creates file_identity and inserts a random 16-byte hex id. Because kSchemaVersion is derived from the length of that array, adding it raises the schema version, and migrate stamps it into PRAGMA user_version. That ties a property of the SQLite file itself, like its application_id, to the schema that both stores share. A file opened once by this build then carries a version an older build has never heard of, and the older build probably refuses it. Migrations also run only for files below that version, so the identity is tied to how a file was upgraded rather than to the file.

I'll drop the migration so the schema version stays where it was. Instead, inside migrate's existing transaction, just before COMMIT and outside the version branch, I'll create the table if sqlite_master lacks it and insert a random id if the table has no rows. The two checks are separate so a file that has the table but no row still gets one, and a file that has an id keeps it. Tests should pin that an older-version file gains exactly one id without its user_version changing, that reopening keeps the same id, and that an empty table gets filled.